The "WDXReader" brand label in the ad strip is drawn in bold rich text in the form's font. That forces the form's CJK font family, file and tables, to load at start-up just for this one Latin word. Start-up should avoid that cost while the label looks the same.

At present img2 is a QLabel whose text is the rich-text string "<b>WDXReader</b>". It inherits the form's font, whose family is a CJK face. Rendering the bold Latin name through that family pulls in megabytes of a CJK font file and its tables. Nothing else at start-up needs them. This is the same start-up effort as deferring the library, news and book-index work until the first page is shown, so that startup doesn't compete with the engine's processes.

Instead, I'll give the label its own font. That font is QApplication::font(), the desktop's face, set to 12 pixels and bold, so the label no longer uses the form's CJK family. The text becomes plain "WDXReader", with Qt::PlainText set explicitly so the label doesn't try to guess between rich and plain text. This needs a QFont include.

The label's cursor, its right alignment and the fixed 214×19 panel stay as they are. Before settling on 12 px, I should check that the label still fits and looks close to before. A test can check that img2's font is bold, not the form's family, and that its text format is plain.